The channel record's flag and option bits are written as bare numbers all over the editors and importers, such as 7 for hidden, 5 for zone scan, 6 for quiet and 4, 5 and 9 in the group options word. The group channel editor is one of these places. It reads and writes hidden, quiet, zone scan, the RSSI/CTCSS options and the display-name hold using magic bit positions. That makes it hard to check against the record layout, and easy to drift from the other editors. The editor should use the shared named bit definitions, with no change in behaviour.

Today GroupChannelEdit touches the group record's bits by literal position. LoadControls sets c.hidden, c.quiet and c.zoneScan from bits 7, 6 and 5 of working_.flags. It sets rssiUsesCtcss, rssiDisableCtcssHold and displayChannelName from bits 5, 9 and 4 of working_.options. Ok() writes the same positions back into group.flags and group.options. AppendChannelRow also checks bit 7 of an analog member's flags to put brackets around hidden names. Nothing here is wrong, but a reader can only confirm it by cross-checking the layout comments by hand.

The channel data header now holds named constants for the flags byte d[1], the analog option bytes and the 16-bit group options. I'll use those instead of local definitions so the group editor, the analog editor, the row-bit tables and the TCFG import all agree on one source. They are kChFlagHidden, kChFlagQuiet, kChFlagZoneScan, kChGroupRssiUsesCtcss, kChGroupRssiNoCtcssHold and kChGroupDisplayNameHold. One detail needs care: bit 6 of the flags byte means receive-only on an analog channel but quiet on a group. The header gives it two names with the same value, and the group editor must use kChFlagQuiet, not kChFlagRxOnly, so the meaning reads correctly. For the analog member row in AppendChannelRow, kChFlagHidden is right because the hidden bit is shared by both record kinds.

I'm leaving the scan type alone. It is still matched through ScanTypeMask and ScanTypeBits, and it spans bits 6..7 plus bit 8. The new kChGroupScanTypeLow and kChGroupScanTypeHigh constants could express it, but rewriting that lookup is a separate change. The rule that hidden overrides zone scan (zoneScan is forced false when hidden is set) must survive exactly as it is. Ok() also needs to keep masking out only the scan-type bits before ORing in the chosen pattern.

Every replacement must produce the same value as the literal it replaces: hidden 7, zone scan 5, quiet 6, display-name hold 4, RSSI uses CTCSS 5, no CTCSS hold 9. The file probably already pulls in the channel data header through its includes. I should confirm that, since the row-bit header had to add it explicitly. The analog editor, the row-bit tables and the TCFG importer's HideImportedChannel and ConvertChannel move to the same names at the same time.

A test should run a group record through LoadControls and Ok() with each of these bits set on its own. It should check that each one maps to the right control and is written back to the same bit position, leaving the other bits untouched. It should also cover quiet on a group against rxOnly on an analog record at bit 6, the hidden-plus-zone-scan case, and the bracketed name for a hidden analog member in the channel list.